Case-insensitive name comparison is written out again and again across the codebase. The DDE wire layer exports its own version, the network link and the image structure code each keep a private copy, the DDE instance code has its own upper-casing helper, and the project reader calls a GLib routine for the same job. These copies differ slightly in how they fold case, and some callers reach into the DDE wire header just to borrow its version. All of them should use one shared ASCII-only comparison from the platform strings layer, so that every name lookup matches names the same way.

The DDE server code matches names without regard to case in many places. It does this when finding topics, items and exec commands by name, when answering System requests for "Topics", "SysItems", "TopicItemList", "Formats" and "Protocols", when ending conversations on a removed topic, in wildcard connects, and when turning a format name into a number. Every one of these calls goes through pd::EqualNoCase, which the file brings in with a using-declaration. That function lives in the DDE wire module and is declared in its header, even though the server's need for it has nothing to do with the wire format.

The wire module is not the only place with such a helper. The network link has a private EqualNoCase that lowers only 'A' to 'Z'. The image structure code has a copy built on std::toupper. The DDE instance code has an Upper helper for ordering string handles. The project reader checks the length and then calls g_ascii_strncasecmp. The wire file also keeps its own hex-digit parser. I am moving all of these onto one ASCII helper set in platform/strings/ascii.h. Once that exists, the wire header no longer declares EqualNoCase, so this file has to stop relying on it.

For this file the work is mechanical. I include the new header and change the using-declaration to platform::EqualsNoCase. Then every call site switches to the new name: FindNamed, RemoveNamed, SystemRequest, ResultCommand, RunExecute, DdeRemoveTopic, DdeAddExecCommand, DdeFormatFromName and the callback cases. I keep the using-declaration instead of qualifying each call, because there are many calls and the local name keeps them short. The pd alias has to stay, since pd::FormatName, pd::RegisterClipboardFormat and the XTYP constants are still used here.

The arguments arrive in several forms. Some are std::string members such as topic and resultItem. Some are std::string_view parameters, some are const char* constants like kSystem and kResult, and some are string literals. The new function probably takes std::string_view on both sides so that all of these convert without copies, and I should confirm that in the header. The only behaviour that could shift is for bytes outside ASCII. The wire version used std::toupper, which in principle depends on the locale. The shared helper is meant to fold ASCII only, which is what DDE names need, and in the default C locale the two should agree. Length checks still come first, so names of different lengths never compare equal.

In the same pass I need to check the other users. The DDE instance code uses the unqualified name inside namespace platform, and its handle ordering now goes through ToUpperAscii. The wire file's FormatFromName and DecodeField now use the shared helpers. The image code gets its own using-declaration. The network link drops its local copy and calls the shared function directly. The project reader passes a const char* child name straight in after a null check. I also need to make sure nothing else includes the wire header only for EqualNoCase.

Tests should fix the observable matching rules. DdeFindTopic should find "system" when the topic is "System". A System request for "topics" in any case should return the tab list. DdeFormatFromName("text") should give 1, and an unknown name should fall through to clipboard registration. A Result command on a conversation whose topic differs only in case should still be accepted. A name that is longer by even one character should not match. If the helper's tests do not already cover it, one case should show that non-ASCII bytes are compared exactly.